When a phone picture (HEIC/HEIF, PNG or WebP) cannot be read, the error shows whatever the decoding library says. Each library words it differently: libheif's own English message, Qt's reader text, or a bare WebP status number. An empty file gets yet another message depending on its format. Users cannot tell whether the file is empty, cut short, not really a picture, damaged, or of a kind the program does not handle. Picture read failures should name that cause in the same terms the JPEG, BMP and music readers use, and keep the library's own words as a detail.

Every read failure in this file ends in Fail, which throws an AppError made of "无法读取图片文件" with the native path, followed by a reason. For HEIF the reason is libheif's error message as it comes. For PNG it is QImageReader::errorString. For WebP a header failure becomes "不是有效的WebP图片" with the status as a plain integer, and a failed decode becomes a fixed "图片数据已损坏", because WebPDecodeRGBAInto returns only a pointer and no status. Nothing sorts these failures by cause, and an empty file reaches each library, which reports it in its own way. The JPEG reader, the BMP loader and the music player are moving to a shared ReadError that carries a lead, a ReadCause, a MediaKind and a detail. This file should throw the same thing.

Fail stays, but it builds its text from PictureReadLead so the lead is the same everywhere. Native and the QDir include can then go. I keep plain Fail for failures that are not about the file's content: a missing input, out of memory, an animated WebP, a picture too large. For a missing input or a memory error from libheif I still want its text visible, so out of memory becomes "内存不足" followed by the detail. Empty files are refused before any library sees them, through IsEmptyFile in a small RefuseEmpty helper. WebPFile already opens the file, so it checks file.size() == 0 there directly.

HEIF errors map as follows. heif_error_Invalid_input with subcode End_of_data is CutShort. With No_ftyp_box it is WrongKind. Any other invalid input is Damaged. Unsupported_filetype and Unsupported_feature are Unsupported, and anything else is Damaged. The cause goes through FileCause with FileFormat::Heif, which probably refines it from the file itself, as the music reader does. The detail is the message after simplified(). One point needs care. Heif's constructor throws for every unreadable file, and a constructor that throws never runs its own class's destructor, so the context would leak on exactly these paths. I move the libheif pointers and their release into a base, HeifObjects, whose destructor does run once the base is built. Heif keeps only the constructor and the error mapping.

For WebP I switch the decode to WebPDecode with a WebPDecoderConfig. The output points at the QImage's own memory as external memory, so I get a VP8StatusCode back. I call WebPFreeDecBuffer afterwards, and I give a clear Fail if WebPInitDecoderConfig fails. WebPFailure turns a status into a readable name such as VP8_STATUS_BITSTREAM_ERROR, bounds-checked against the table size and falling back to the number. UNSUPPORTED_FEATURE maps to Unsupported and everything else to Damaged, and FileCause decides whether the file is really cut short. I deliberately do not map NOT_ENOUGH_DATA to CutShort myself. When only a header is read for the size, running out of data says nothing about the file.

PNG failures go through ThrowQtReadFailure with Damaged as the default, both at the size check and after read(). The BMP loader shares that helper.

Tests should cover these cases:
- An empty .heic, .png and .webp each yield the Empty cause.
- A text file named .heic yields WrongKind.
- A truncated HEIF yields CutShort.
- A corrupted WebP body yields Damaged with the status name in the detail, and a lossy WebP still decodes to the same pixels as before.
- A missing file keeps the plain message.

The HEIF leak is best checked under a leak sanitizer by loading a bad file in a loop.